The exact integer window sums, which give bit-for-bit scores for blocks whose totals stay below 2^24, only serve method 3 (sums of squared differences) today. Method 4 (sums of products) always takes the float walk, even for small templates on dark images whose products never round. I want method 4 to get the same exact-sum path, so that blocks below 2^24 score exactly and the others fall back. The existing vector-path test should check method 4 with exact sums against the one-window scorer too.

Today the float-rows test runs methods 3, 4 and -3, where -3 means method 3 with UseExactSums switched on. It is gated on SquareSums::Usable and maps -3 back to 3 by hand. The exact-sum class computes sum t^2 - 2 sum t i + sum i^2, but it already gets the cross term sum t i from the VNNI dot products plus 128 times the window sums. For method 4 that product total is the score itself. So the class can return either term: it takes a flag for squared differences or products and is renamed WindowSums. FloatRows picks the flag from its method. The matcher stops limiting exact sums to method 3 and gates them on an area instead, kRowsWholeArea for method 3 and 32*32 for method 4, because products of more pixels pass 2^24 almost always. FloatRows also keeps a per-block note of blocks that rounded last time, to retry them only now and then.

In the test I add -4 and treat every negative method as "with exact sums". std::abs gives the method for both the scorer and FloatRows, and the gate becomes WindowSums::Usable. The check does not change: every window of every row must match the one-window scorer bit for bit. That holds only if an exact total below 2^24 really equals the float walk. For products every term is at least zero, so every partial sum stays below the total, the same argument as for squares.

The cases have to cover both sides of 2^24 for each method. Method 3 gets them from the dark template against noise, and method 4 from the bright images, whose products pass the bound while dark blocks stay under. Masked cases are skipped because Usable wants a whole template. I update the comment above the test to say this.